Many player tests build the same startup environment by hand. Each one sets the executable path, the user data folder, the dialogs, an optional shell and an end-process guard that fails the test. Keep this setup in one place so that the tests stay consistent and any later change to it is made once.

Right now each integration test fills in a StartupEnvironment field by field. It sets executablePath to the program copy's gip-music-player, userDataBase to the temporary user data folder, and dialogs to the FakeDialogs. Some tests also point shell at a RecordingShell. Each one also installs an endProcess lambda that calls QFAIL("the player ended itself"). The same five or six lines are copied into many tests, so a change to the defaults, or a new required field, means editing every copy. A copy can also drift, for example by dropping the QFAIL guard.

I'll add a shared support helper that takes the program folder, the user data path, the dialogs and an optional shell pointer, and returns a filled-in environment. It is a plain function and not a base fixture, because the tests have different shapes: a local variable, an Installation struct, Player structs. They still need to add their own fields afterwards, such as openItems, trayHostAvailable and sessionBus. Tests that have no shell leave that argument out. The helper must return the same values the tests set by hand today, so the existing tests passing unchanged is the check.